Several notifications can refer to the same parameter element in the service, because the core keeps one parameter per notification, all under the element's uuid. The output module treats every parameter event on its own. When the core deletes one of these parameters, the element disappears, and the other notifications still listing it end up with a null entry. An update adds the new values, but a value the parameter no longer has stays in the stored element. Parameters should stay in the service while any listed notification refers to them, and an update should replace the stored values while keeping the identity.

Right now `processMessage` maps the three parameter events straight onto the service. PARAMETER_CREATED sends a create, and PARAMETER_UPDATED sends an update, both built from `JSONConverter::convertToJson`. PARAMETER_DELETED sends a delete by uuid. `processNotificationCreated` resolves each parameter's database id through `getDbId` and puts those ids on the notification, so notifications point at parameter elements by id. Because the core keeps one parameter per notification under a shared uuid, the module thread can see a delete for a parameter that another listed notification still uses. It can also see a create for an element that already exists.

The fix has two parts. The first is bookkeeping on the module thread. In `parametersOf_` I record, for each notification uuid, the uuids of the parameters it lists; this is filled in `processNotificationCreated` and erased in `processNotificationDeleted`. In `releasedParameters_` I keep the parameters the core deleted while some listed notification still referred to them. `processParameterDeleted` asks `parameterInUse`. If the parameter is in use, it only marks it as released; otherwise it sends the delete. When a notification is deleted, I take its entry out of the map and walk its parameters. Any released parameter that no remaining notification refers to is deleted then, after the notification itself. A notification with no entry in the map simply returns. I keep this state on the module thread only, next to `dbIds_`, which matches the threading comment on the class; that comment has to mention the new bookkeeping. `tearDownLibraries` must clear both containers along with `dbIds_`.

The second part is about what an update writes. `convertToJson` omits members the view lacks, so an update cannot clear a value the stored element still holds. I could track the previous values per parameter and diff them, but that duplicates state the service already has. Instead, a new `convertToReplacingJson` starts from the full form and adds a null for every attribute of the "parameterObject" element type in the veldran attribute table that is missing, except "id" and "uri". The identity stays, and every other member is overwritten. I pull the element name into a constant so `setNumber` and the new function share it. `processParameterUpdated` uses this form. `processParameterCreated` also writes over the whole element when a sharing notification already put it there, instead of failing on a duplicate.

Edge cases: a parameter the core deletes and later recreates while still listed should probably drop out of the released set, so that it is not deleted later with the last notification; I need to check this in the implementation. Parameters without any notification are deleted at once, as before.

The tests should pin down several things. An update removes a value the view no longer carries (the distance/text case) and keeps the id. Deleting a shared parameter leaves the other notification's list intact, with no "null" in the list that `referencedParameters` reports. Deleting the last notification then removes the parameter. For the test setup, I add a getter `getObjectInputMessageInterface` that returns the core's weak pointer. It lets the tests check that `initialize` wired the core in and that a module without one keeps an expired pointer.